Running `freqimg >> freq.dat` appends the program's output to the frequency list it is reading. A strip file linked to a device or a FIFO also gets written to before anything complains. The run should refuse both cases before it writes anything, so that the list is never damaged and no device receives strip data.

Today check_files_apart only compares the strip paths with the list and with each other, through hard or symbolic links. It never looks at where standard output goes. write_strip opens the strip, writes all 120 characters, and only then asks is_regular_file, and it asks just to decide on truncation. So a strip linked to /dev/null or /dev/stdout, or a FIFO, gets written first. The fault comes later, as "changed since it was written" after the read-back, or not at all.

I want the check up front. Before the pair checks, check_files_apart should ask a new path_kind whether each strip is special, meaning a device, FIFO or socket, and fault with "not a regular file". A folder is left alone, because the write already reports "Is a directory". It should then compare the open standard output with the list and with both strips through a new same_file(fd, path), faulting "standard output: same file as …".

Because the name could change between the check and the open, write_strip should also test is_regular_file right after opening and close the file without writing if the test fails. The truncation then becomes simply size > strip_size.

The header comment needs to describe all three refusals. Tests should cover standard output pointed at each of the three files, and strips linked to null, zero and stdout devices or made into a FIFO.